When a logger record carries an impossible UTC stamp, the KML and GeoJSON exports still write it as a time. This happens with a damaged record or an unset clock, giving values like 31 April or hour 24. Readers reject those files. Such fixes should still be exported with their position and values, but with no time.

KmlWriter::writeRecord currently writes every fix Placemark with a TimeStamp/when built straight from r.utcDate and r.utcTime, whatever those texts say. GeoJsonWriter does the same for the "time" property. A stamp like day 200 or second 60 therefore ends up in the output. KML and GeoJSON readers refuse it, so one bad record can spoil the whole file. I want a shared check in the common writer header that parses the "YYYY-MM-DD" and "HH:MM:SS" texts and asks QDate::isValid and QTime::isValid. That covers leap years, month 0 and 13, day 0, 31 April, hour 24 and second 60. Any malformed length or separator, or a non-digit outside the year, also counts as not a real moment.

Dropping the whole Placemark would lose a valid position, so only the TimeStamp element is skipped. In GeoJSON the property becomes null, so the key stays present. The test should build records with each bad stamp and check three things: KML still has the fix Placemarks and the track and parses without error, the when count drops by one, and the GeoJSON time is null. Real moments, including 29 February 2016, must keep their exact text.